The twips-to-pixels conversion is copied as a private helper into at least five source files: the about window, the platform controls, the card window, the child-window code and the main window. Each copy rounds the same way against the same constant. The copies can drift apart and leave windows and controls sized inconsistently. We want one shared conversion that every window and control uses.

In this file, a file-local ToPixels divides twips by platform::kTwipsPerPixel and rounds with std::lround. That is its only reason for pulling in <cmath>. The other files carry identical copies. The child-window code calls it unqualified inside namespace platform, and elsewhere it is reached through platform::kTwipsPerPixel. The rounding matters beyond layout: the move and resize handlers compare the on-screen pixel position against the converted stored twips to tell a user's move from the program's own. If one copy rounded differently, a window could mistake its own placement for a drag. So I want one definition in the platform layer, platform::TwipsToPixels. Since it lives where kTwipsPerPixel does, the shared header is the natural home for it.

Here I only drop the helper and the <cmath> include, and compute the text height limit from kButtonTop - 120 through the shared function. The main window's file still uses std::max, so it needs <algorithm> in place of <cmath>. A test should confirm the shared function rounds to nearest, exactly as std::lround did, so that placements and the move and resize comparisons stay the same.